Today the CLI's exit status does not tell a script why a command stopped. An install that fails because a path inside the package is longer than the system allows exits 1, the generic failure. A check against a linked user folder exits 0 even though an install there would be refused. Scripts need status 5 for both.

At present, an install that hits an over-long path reports a clear message naming Deep.zxp but exits 1, the same as any other failure. In LinkedUserFolderTest, the install case relies on the case's default expected status, and the check case expects 0 while still passing its true flag. So check says nothing in its status about the linked folder, although install against the same folder is refused. Probably the cause is that these refusals come from the system and the folder layout rather than from the package, yet they share the generic status. I want such refusals to carry status 5 in both commands, so that check predicts what install will do. I prefer choosing the status in one place where these errors become exit codes, not in each command, so the two cannot drift apart. The messages themselves should stay as they are. The tests should pin status 5 for the deep-path install and for both the install and check linked-folder cases, while list and the two remove cases keep their current expectations. Whether the flag on the check case still means what it did needs a look.